Callers of the C API who want the finished page as pixels, say to show it on screen or hand it to another image library, can only get it encoded. They must decode PNG, JPEG or WebP again, and a lossy format changes the pixels on the way. A job should be able to return the page as RGBA pixels instead of the encoded image, or together with it, and skip the encoding when only pixels are wanted. The debug image should still come back encoded. The header should also carry its version as numbers, so a program can compare it with the library it loads.

Today `renderJob` takes the encoding from `jobEncoding` and hands the job to `engine.render`. Of the page that comes back it keeps only `rendered->page.encoded`. The bitmap the engine drew exists inside the engine but never reaches an `lf_result`, so a caller who wants pixels has to decode what we just encoded. For JPEG or WebP those decoded pixels are not even the drawn ones. `lf_result` has an image, a format word, the debug image and its failure, and the report lines, and nothing else.

The job gets a `contents` setting that is `LF_RESULT_ENCODED` by default, so existing callers see no difference. `lf_job_set_result_contents` accepts `LF_RESULT_ENCODED`, `LF_RESULT_PIXELS` or both. It rejects zero and any unknown bit with `LF_ERROR_INVALID_ARGUMENT`.

When pixels are asked for, I clear `render.encoding` so the engine returns `page.bitmap` rather than encoding the page itself. I move the encoding into `render.debugEncoding` so the debug image is still encoded in the page's format, as the header promises. Then `keepPage` does the rest. If `LF_RESULT_ENCODED` is also set, it encodes the bitmap with `encodeImage`, using the same encoding and output name, and turns an encoder failure into `LF_ERROR_WRITE_FAILURE` with the encoder's message. If it is not set, the format word becomes empty. In both cases it copies the bitmap into `result.pixels` as 4-byte RGBA rows and records the width and height.

I could have asked the engine to return both the encoded page and the bitmap. Encoding here costs the same, though, and keeps the engine's contract to "either encoded or a bitmap". I save `outputName` before moving `render` into the engine, because the encoder wants the name for its failure message.

The pixel copy must not be written twice. The Python module already walks the bitmap bottom-up, since drawing rows count from the bottom and array rows from the top, and unpacks the words into RGB. I pull that loop out into a shared `copyBitmapPixels(bitmap, channels, out, stride)` and use it from both places: 3 channels for Python, 4 here. The alpha channel in the 4-channel case is probably opaque, but that needs a look in the helper. For the same reason the limit check in `lf_job_set_image_pixels` and in `pageSizeProblem` moves into `platform::withinImageLimits`. The "Could not open image" text goes into `platform::imageOpenFailure`, and I still need to check that it keeps the wording callers saw before.

`jobEncoding` changes alongside this so that an output extension naming a format we do not write, such as .gif, is refused unless the format option is set. So `renderJob` now gets an optional back and fails with `LF_ERROR_INVALID_ARGUMENT` and the refusal text.

There are a few edge cases. When only pixels are kept, `result->image` is empty, and `lf_result_image` should return NULL with a zero length rather than a pointer to an empty vector, so it checks for emptiness. `lf_result_pixels` must tolerate NULL width and height pointers and a NULL result, and must report 0 × 0 and NULL when no pixels were kept. For the header's new `LF_VERSION_MAJOR/MINOR/PATCH`, a `static_assert` that stringifies them and compares the result with `kVersion` stops the two from drifting apart at build time.

Tests should pin several things down. With both contents set, the pixels should equal the encoded PNG read back through the library. With pixels only, there should be no image and an empty format, while the debug image is still encoded. The default should be unchanged. Zero and unknown bits should be refused. A .gif output name should be refused with its message and then accepted once the format option is given.